The X11 pointer tests reach straight into the main window's internals: its picture control, its puzzle, its pointer control and its busy flag, all as bare members. The window is being split into smaller parts with their own accessors, so these tests have to go through those parts. They should keep checking exactly what they check now: the pointer jumps to the caught cell's centre, stays inside the picture, is held on the dragged row or column, lands where the X server really has the window, and is freed on release. They should check it without depending on how the window stores its state.

Both tests take what they need straight off the fixture's form. `heldOnTheDraggedLine` takes `f.form->image` as the picture control and reads `f.form->puzzle->cellWidth()` and `dragState()`. It asks `f.form->pointerControl->isConfined()` and writes `f.form->busy` directly around a run of warps. `placedWhereTheServerHasTheWindow` also takes `F.form->image` and calls `moveTo`, `confine` and `release` on `F.form->pointerControl`. Each of these assumes the form keeps those objects as plain public fields.

That assumption no longer holds. The main window is being broken into collaborators, so its raw members are probably going away or turning private. The companion tests already use the new shape. The picture control comes from `pictureView()`, the puzzle from `documents().puzzle()`, and actions from `commands().action(...)`. The interaction state, meaning the pointer control and mouse attachment, now lives behind `play()`. These two X11 tests have to follow the same route, or they stop compiling.

I map each access to its new home and change nothing else. `f.form->image` becomes `pictureView()`, and the puzzle reads become `documents().puzzle()->...`. The pointer control becomes `play().pointerControl()`. The busy flag is the one place where a field write becomes a call: `play().setBusy(true)` and `setBusy(false)`. I could keep a friend declaration or a test-only back door so the old member names still work. That would undo the split, though, and the other tests have clearly moved to the public accessors. Matching them keeps the test suite consistent.

The busy toggle needs care. Its comment explains that being busy keeps the warps from starting a drag. The set and the clear must stay paired around exactly the three `pointerAfterWarp` checks. If the flag stayed set, the following `MouseMove` would not enter a row or column drag, and the `dragState()` check would fail for the wrong reason. The `dragState()` check itself grows longer with the accessor chain, so I split it over two lines. It still accepts either `DragState::Row` or `DragState::Column`. In the second test the fixture is `F` and the control is `Image`, both capitalised. I keep those names and only change what they are read from. I leave `F.form->windowHandle()` and `F.form.get()` alone, since they belong to the widget itself.

Nothing else in the test bodies needs to change. That covers the synthetic `send` events, the `serverWarp`/`serverPointer` helpers, the `truth`/`believed` mappings with the device pixel ratio, and the line rectangle built with `qMax(1, qRound(Ratio))`. Before relying on them, I still need to confirm that the form really exposes `pictureView()`, `documents()`, and `play()` with `pointerControl()` and `setBusy()`. I also need to check that `documents().puzzle()` returns a raw pointer that is dereferenced directly, as the hi-dpi and zoom tests assume.

The tests should still pin down the same facts. A press at (120, 20) moves the pointer to the cell centre (150, 50) and confines it. Inside the picture, a warp to (280, 180) stays where it is, and a warp to (900, 900) stops at (299, 199). Once a drag has started, an escaping warp is held on the dragged line. After release the pointer is free again, both beyond the picture and at (5, 5) on the root. In the second test, the server-side confinement line has to contain the warped point with its x kept. A warp to (5, 5) must clamp to the line's top-left while the pointer is confined and go through unchanged after release. If those checks pass through the new accessors, the move has kept the behaviour.